The crash-testing hooks can only kill or stop the process right after a rename. A save that dies before one of its renames completes cannot be simulated, so recovery from the state a save leaves just before it commits goes untested. We need a way to have the test process die just before its n-th rename from now, so that rename never takes place.

The interposed `rename` calls `renameat`, increments `renamesMade`, and then compares the new count with `killAtRename` and `stopAtRename`. That only hits the moment after a rename has landed on disk. A crash between writing a temporary file and renaming it into place cannot be reached this way: the nearest kill point is after the previous rename, and that may not be the same state. I'll add a second atomic target, `killBeforeRename`, armed relative to the current count just as `killAfterRenames` is. I'll check it at the top of `rename`, before `renameat` runs, by comparing `renamesMade + 1` with the target. Then "the count-th rename from now" means the same thing as in the after-variant, and the count never increases for the rename that is skipped.

The default of -1 never matches, because `renamesMade + 1` is always positive. The test driver needs a matching `die-before-renames <n>` command that arms it and answers "armed". Tests should check that, when armed for 1, the target file is left untouched while the temporary file probably remains.